When the command-line tool (it prints messages as "kvq:") loads sensors from a database, every sensor gets default settings such as decimals, even when the station tree defines them. The main window uses the tree's settings, so the same request gives differently formatted values in the two places. The command line should take each sensor's settings from the tree, matched on the processed label when post-processed data is asked for. A sensor the tree lacks keeps the defaults.

Right now LoadDatabaseRequest fills a TDataFileStationSensorItem group with one station, sensor and label per requested sensor and nothing else. The database list probably reads each sensor's decimals from the group's entries, and the main window's request carries those entries. Without them the command line falls back to defaults. The fix is to load the tree's entries once with LoadDatabaseEntries, passing request.PostProcessed, before the sensor loop. Then for each sensor I find the first entry whose StationID and SensorName match. When post-processed data is requested, its SensorLabel must also equal the label. I copy that entry with Assign into a fresh TStationSensorItem, so the group owns its own copy and does not depend on the lifetime of the cache. I push it into group->Entries, or a null pointer when nothing matches, so Entries stays index-aligned with Stations, Sensors and Labels.

A failed tree load must not abort the request. Its message goes to stderr only in Verbose mode and all sensors keep the defaults. Duplicate sensors are already skipped through `seen`, so there is no double entry. A sensor given without a dot has an empty SensorName and probably matches nothing. I still need to check that Entries exists on the group and accepts null entries. A test should check that a tree sensor's decimals show up in the command-line output, that an unknown sensor still gets the defaults, and that in post-processed mode a label mismatch falls back to the defaults.